The test sources do not follow one formatting style. Function and test bodies open their brace on the same line as the signature. Short `if` bodies sit on the same line as the condition. Trailing comments are padded with varying amounts of space. Long assertions run past the usual line width. I want all of the test code, including the projection cross-check test against WCSLIB, to match the project's configured formatter. Formatting checks then pass, and reviews show only real changes.

In this cross-check file, `setUpWcs`, `rightAscensionDifference` and the `ProjectionCrossCheck` test each open their brace on the signature line. The guard that skips NCP frames near the equator puts `continue` on the same line as its condition. The other test files have the same pattern. Their trailing comments are aligned with two or more spaces, some `EXPECT_EQ` calls on `fitsCard` overflow the line, and small structs like `Case` are written on one line. The formatter probably wants braces for functions on their own line, short statement bodies on their own line, exactly one space before a trailing comment, and a column limit. Running it over the tests is the consistent fix. Editing only the lines that a reviewer happened to notice would leave the tree still failing the check.

This is whitespace and layout only. Every condition, constant, tolerance and loop has to stay exactly as it is. In particular, the NCP skip keeps its `std::fabs(crval2) < 10` bound. `rightAscensionDifference` keeps its `fmod(a - b + 540, 360) - 180` form. No new test is needed, because the existing suites already pin the behaviour. The check is that they still build and pass unchanged, and that a second formatter run produces no further edits. Other test files not yet covered probably need the same pass.